Callers that pass text to routines expecting UTF-16 need a single way to get a usable pointer whether their text is already UTF-16 or 8-bit. Today nothing in the shared utilities turns 8-bit text into that form. Long inputs must not overrun the shared scratch buffer, and a null input should yield empty text.

The small utilities currently hold only helpers such as ExportValueFromExportArray. Nothing converts an 8-bit string for callers that take either kind of text. I am building on the shared 255-character scratch buffer, Global_arrchar255, and its CopyAnsiStringToGlobalArrchar. The conversion returns the buffer's address, and the dispatcher passes UTF-16 pointers through untouched. I am not allocating a new string because callers expect a pointer that stays valid after the call returns, and the global buffer gives exactly that.

The input must be read with strnlen bounded by size() - 1, so a long string is never scanned past what fits. A null pointer copies empty text. I am assuming the copy routine clears the rest of the buffer, but that still needs a check. The tests should pin down four things: UTF-16 pointers come back unchanged, a 300-byte input is cut to 255 characters, the return value is the buffer's address, and after a short copy the byte past its terminating NUL is zero.